The parallel batch does not hold its conversions to the limits the batch was given. The memory budget only decides when a file may start, while each worker's own session runs with default limits. The cost estimate also checks frame size against a fixed limit, not the one configured. The parallel run also writes its own copy of the folder-search and per-file log lines. A parallel batch should apply one configured set of limits everywhere and log exactly as the other batch mode does, so both modes refuse the same files and report them the same way.

Today RunParallelBatch takes a bare Budget number and uses it only for the shared TFrameBudget that gates when a file may start. The worker, ConvertOne, builds a private TOptionsOnlyView from the options and opens a TConversionSession with just that view, so the session falls back to whatever limits it has by default. The comment in launch says a file too large for the whole budget "starts alone and its own session refuses it". That is only true if the session's own budget equals the batch's, and nothing here makes it so. EstimatedCost has the same gap: it calls PictureSizeAcceptable() with no argument, so the frame-size ceiling it checks may not be the one the batch runs under.

The cause is that the limits travel as a single number and reach only one of three places. I will replace Budget with a TLimits value carrying FrameBudget and MaxFramePixels. The batch budget is then built from Limits.FrameBudget. EstimatedCost passes Limits.MaxFramePixels to PictureSizeAcceptable, and each worker session is built with the same limits. The fuzzer already passes its own budget, kFuzzBudget, to the session constructor, so the session constructor already takes a limits argument. I could instead pass the budget and pixel cap as two more parameters through every layer. But that grows each signature and makes it easy to forward one and forget the other, which is the bug I am fixing.

The private view class here has copies in the fuzzer, the two benchmarks and, in effect, the console view, which stores its own options_. I will move it into a shared options-only view header. The console view can then derive from it and drop its options field. In this file the worker view is built once from the caller's view, so the options are read a single time on the calling thread. It is then copied by value into each std::async call. Each worker owns its copy and never touches the real view from another thread, which matters because the real view may be a window. ConvertOne reads its options back from that copy, so the Optimize check sees the same values as EstimatedCost.

For logging, I will move the "selectionné", search, unreadable-folder and found-count lines, plus the per-file "Traitement de" line, into shared batch-log helpers. The sequential batch can then call them too, and the two modes cannot drift apart. FoundCountLine moves out of the session source for the same reason. One edge case needs care. The old code returned 0 right after "Pas de fichiers trouvés". Now the search helper returns an empty path list and the function goes on. With no paths, launch starts nothing and the file loop never runs, but I still need to confirm that the code after the loop returns 0 with no failures and writes nothing extra.

Every caller of RunParallelBatch now has to pass a TLimits. The sequential batch and the command line probably need the same treatment, and I will check which limits each of them currently forwards. The benchmarks still build sessions with only a view, so the session needs a default for the limits argument.

Tests should pin down three things. A file whose frames exceed the configured MaxFramePixels gets a zero estimate and fails in its worker. A file costing more than FrameBudget but within the default runs alone and is refused by its own session with the configured budget. And a parallel run and a sequential run over the same folder produce identical log lines, including the empty-folder case.